The system-language detection works, but it is harder to read than it needs to be. It uses an early break while scanning the locale environment variables, copies each UI language into a mutable string by hand, and strips subtags with an endless loop and a separate exit check. I want it simpler to read and review, with the same fallback order and the same results.

Today systemLanguage takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, breaking out as soon as it finds one. It returns nothing for an empty value or a C locale. Then, for each entry of QLocale::system().uiLanguages(), it turns dashes into underscores and tries ever shorter prefixes: "en" or a C locale stops the search, and a name that hasLanguage accepts is returned. Stripping happens in a for(;;) loop that cuts at the last underscore and breaks when lastIndexOf gives zero or less. I plan to keep that logic. I will assign the variable only while messages is still empty, take each UI language by value, and have a while loop run until the name is empty.

The point I have to get right is the end of the stripping loop. Truncating to std::max of the underscore index and zero turns a name with no underscore, or with one only at the front, into an empty string, and the loop condition then ends it. That matches the old break when the cut was at or below zero. One small difference is that an empty UI language entry is no longer passed to isCLocale or hasLanguage. That probably never matters, but I should confirm it. A test should pin down that "de-Latn-AT" falls back through de_Latn to de, that "en" still yields an empty result, and that the environment variables are read in the same order.